Saving the history list tells the caller nothing. Today `CHistoryList::Save` returns silently in three cases: the list was never loaded, its registry key cannot be created, or the settings file behind the registry layer cannot be written. A caller cannot tell the user why their recent-paths history was lost. Save should report whether the write succeeded and, when it did not, what kind of failure happened and a readable reason.

Right now `Save` is void. If there is no root, because the list was never loaded and no key was given, it returns early. If `CreateRegKey` yields a null key, it also returns. Otherwise it writes the items and deletes stale values inside a `SettingsStore::Batch`. None of these outcomes reaches the caller. The settings store now keeps an `IoResult` for its last write, through `LastSaveResult`, instead of an error string. So the history list can pass that outcome on rather than invent its own.

I'll return `IoResult` from `Save`. The two early exits become `IoFailure::CannotWrite` with a short reason each. For the normal path, I'll scope the batch in its own block so it ends and commits before I read `SettingsStore::Instance().LastSaveResult()`. Reading it while the batch is still alive would report the previous write. Inside an outer batch, the file is written only when that batch ends, so the returned result is the last completed write. I'll say so in the header comment rather than try to force a flush. The `KeyCloser` still closes the key on every path.

Tests should pin down three things. A never-loaded list gives `CannotWrite`. A loaded list saves with `ok()`. When the settings file's path is a directory, the store cannot read it and never writes it, so `Save` gives `CannotWrite` with a non-empty reason.